A stop request (Ctrl-C, or the stop button) that arrives while the files are still being opened or while a question is on screen does not stop the conversion in time: the pass over the chunks begins anyway and only notices the request after the first chunk. A run that reaches the 4 GB RIFF limit cannot tell whether what it already wrote is still a whole file worth keeping. A read or write failure is logged only as a fixed "写入错误" line, with no file name or reason. Outputs left without a usable result are not removed.

Today `TChunkLoop::Run` sets up its `ChunkBlocks` reader and goes straight into the loop. The abort request is served only after each chunk, so a request that was already set when the run started is noticed only once one chunk has been read and handed to `parse`. I want a check on `aborted_` just before the loop. If the request is set, the pass logs the usual "--->>已中止" line, marks `pass.aborted` and returns with a count of zero. The header already promises the run clears the request when it returns, so an early request cannot carry over to the next run. A test should set the request before `Run` and check that `parse` is never called and the pass reports aborted.

`EnsureRiffRoom` is const and just throws a `ConvertRefusal`. Once that exception reaches `RunConversion`, it looks like any other refusal. I could add a new exception subclass, or repeat the `kRiffLimit - Tell()` check in each caller. Setting a `limitReached_` flag just before the throw is simpler. The existing catch and message stay the same, and the run can then ask `LimitReached()` whether the output is still a whole file or should be deleted. That means dropping const. The bound stays the same: refuse only when `bytes > kRiffLimit - Tell()`, so a write that lands exactly on the limit is allowed. The test should cover that equal case and check that the flag is set only when the call throws.

In `RunConversion` the `IoError` branch logs a fixed line that names neither the file nor the cause, even though read errors end up there too. I keep that line and add a second one with `e.what()` after "访问文件出错: ". For cleanup I add a removal helper for unfinished output, modelled on `RemoveEmptyOutput`. It uses an `error_code`, so a failed removal stays silent, and it logs only when a file was actually deleted. The converters that should call it, and the rule for when (refused but not at the limit, failed, or aborted), still need to be worked out.